Opening and connecting devices leaves state behind that it should clear. When the port is opened, values read from the device before can still count as read, so the screen may show stale readings as current. When a new list is opened while a device is loaded and being polled, that device should be dropped and its link closed. A row click still waiting when a new list arrives must not load anything. The open dialog should keep the last folder after a successful open and go back to "dat" after a cancel. On a fresh install without "dat", the open and save dialogs should still work.

Today `FormModbus::srConectar`, once the port opens, only logs "Se abrió el puerto." and shows the connected state. Its comment hands the job of marking values unread to the selection path, `srMarcarNoInicializado`. So a reconnect to a device that is already loaded keeps every `bInicializado` flag and every `bLeido` entry from the previous session, and the display can take old values as fresh. I am moving that call into the connect path, guarded by `f` being present, so every successful open resets the marks. In the test I set every property's `bInicializado` and every group's `bLeido` to true, call `srMarcarNoInicializado`, and count what is still marked; the count has to be zero. That checks the reset covers all groups, both kinds of flag, and every entry.

The list test `listaDeVariosEsperaUnClick` has only ever started from an empty state, which is why it could assert zero requests and that every unit seen was 9. That misses the case I care about: a list opened on top of a loaded, polled device. I first load "uno.zel" and wait for the device to be ready, then open the three-device list. After that I want `bEquipoCargado` false, the Modbus handle back to -1, the request count unchanged across five ticks, and `iNumeroGrupos` at zero. Because the first device did real traffic, the old checks stop holding. The new ones are that the request count does not move while the list waits, and that the last unit addressed after the click is 9. The code that opens a list probably needs a look to be sure it unloads and closes the link, not just clears the view.

A narrower race sits in `Timer1_Timer`. A click sets a pending-click request, and an open sets `bPedidoAbrirArchivo`. If both land in one tick, the clicked row belongs to a list that the open then discards. The tick must not load from it and must not touch the item, which will be gone by then. To pin that down I stop `Timer1`, call `ListView1_ItemClick` on "B", open a two-row list, and run one tick by hand. Both requests must be cleared, the view must hold two rows, `iModeloSeleccionado` must stay -1, the components tab must stay enabled, and no message may appear. I restart the timer at the end so later tests are not affected.

For the open dialog I want a recorded rule. After an accepted open, the next `Form_Abrir()` returns with `Dir1` still on the folder picked. After a cancel, the dialog is deleted, and the new one starts in "dat" again. Deferred deletion means the test has to flush `DeferredDelete` before it checks the path. Accepting with no file chosen must show "Debe Seleccionar Un Archivo" and leave `bPedidoAbrirArchivo` unset. When the folder changes by hand I call `Selector->Dir1_Change()`, because setting the path alone probably does not refresh the file list.

Both `FormAbrir::Form_Load` and `FormGuardar::Form_Load` point the selector at the "dat" folder under the program path, and neither makes sure that folder exists. On a fresh install the selector would be aimed at nothing. Creating it with `QDir().mkpath` before `srIniciar` is the simplest fix and does nothing if it already exists. I prefer that to handling a missing folder inside the selector, because the two forms are where "dat" is chosen.

The list test suite gets `guardarSinCarpetaDat`. It uses an empty test folder, saves a one-device list through the save dialog, and checks that no message appears and that the file lands under "dat" with the expected contents.